Assigning field values in a tight loop (for example, setting several fields on each row after a MoveNext) spends too much time in per-assignment overhead. Every assignment goes through the full path: it checks and coerces the value, starts or looks up the row's edit, and makes out-of-line calls to store text and fetch the edit. This happens even when the value already has the field's type and an edit of that row is in progress. Bulk edits through the recordset should cost close to the work of storing the value, with unchanged behaviour for CancelUpdate, Update and chunked appends.

Today RowEdits::keep, textOf and drop are out of line in this file, and so is add. keep handles both cases in one body: the common one, where the text fits after textEnd_ in the last block, and the rare one, where a new block has to be taken and the rest of the old block is counted in wasted_. On the recordset side, setValue always reaches edits_ through startEdit plus editFor. That means the first assignment to a row does a find, an optional copyOf snapshot and another find or add.

I want the hot pieces inline in the header: keep's fitting path, textOf, drop and a fast add. The rare paths stay here as keepInNewBlock and addSlow. keepInNewBlock keeps the old guard that returns 0 when held plus a block would reach the uint32 limit. It pushes a block, adds held minus textEnd_ to wasted_, moves textEnd_ to held, and then calls keep again, which should now fit. One edge needs checking: a single text longer than kBlockBytes would recurse again. The old code had the same gap, so I should see what bounds the text size before relying on it. addSlow keeps the old body. The inline add only handles the case where the slot block exists, free_ is empty and the next slot lies in an existing chunk.

On the recordset side, beginEdit returns the edit and caches it in editing_. editing_ is cleared in openCommon and close, and probably wherever an edit finishes or is cancelled. I still need to verify those paths. Tests should check several things. Texts that straddle a block boundary must read back correctly, and wasted_ must grow by the leftover bytes. Repeated assignments to the same field must keep the last value. CancelUpdate must restore the pre-edit state after fast-path assignments. Moving off a row must not let a stale editing_ point into the wrong edit.